Door plates in the room layout window and room type titles are stored exactly as typed, blanks and all. "3101 " and "3101" look the same on screen and on the room board, yet count as different plates. Overlong entries are accepted too. Door plates and titles should be stored as they are seen: blanks around them removed (the ideographic blank included), door plates at most 10 characters and titles at most 20. A blank-only title is refused. Rows already stored with blanks must be flagged in the grid so they can be corrected, and must never be duplicated.

Today the layout tests pin the opposite of what users need. The door plate test expects a plate like " 3 \"01\" " or a 200-character string to come back unchanged from RoomInfo.RoomStr. The title test expects " 套'房\" " followed by 194 characters to be kept exactly. So the window and the data module pass text straight through. Two plates that differ only in a trailing blank look identical to a clerk, but the duplicate check, which compares exact strings, treats them as different rooms. I want the tests to state the new rule and drive the code toward it.

For door plates, I am renaming the test to doorPlatesAreStoredAsSeen and giving it a second column, the stored value. Blanks around a plate go, and an ideographic blank in front of "3101" goes too. A 200-character plate keeps its first 10 characters, on both database kinds. The duplicate check has to work on the plate as seen: the stored plate plus two blanks is refused with the existing "实际门牌号码…不能重复！" message. A plate made of the stored plate's first nine characters and an "x" is accepted. The stay and delete part stays as it is, but it uses the stored value.

The harder case is rows from an older database, where "5101 " and "5101" can both exist and an occupied room can carry "5102 ". Stays are found by door plate, so rewriting an occupied room's plate only to trim it would probably orphan its stay. I therefore pin three things. Typing "5101" over "5101 " is refused as the other room's plate. Typing "5102" over the occupied "5102 " is accepted silently, and the stored value stays "5102 ". A new room cannot take "5102", because as seen it equals the old one. Correcting the row to a plate of its own, " 5109 ", stores "5109". I do that in a freshly opened window, since plates can be changed only until a room is stored.

Those rows must also be visible as different. The grid gets a door plate delegate that shows the blanks as "␣" on a marked cell. Its tooltip reads "门牌号码前后有空格（␣），请改正。". I check the tooltip by sending a QHelpEvent to the viewport at the cell's centre and reading QToolTip::text(). I also take a screenshot. This needs QHelpEvent and QToolTip includes. The new test creates its rows further down the grid, so typeInCell has to scroll to the index before editing it, because an editor out of sight is hidden.

For room types, roomTypeTitlesAsSeen covers several rules. Three blanks leave Save disabled. The data module's RoomType_adoBeforePost also refuses a title of two ordinary blanks around an ideographic blank, raising qv::Abort with the existing "请输入房号！" dialog. That second check matters because other paths may post without the form. "  Sea view  " is stored as "Sea view". The edit box takes at most 20 characters, so typing 264 leaves 20 and the longest stored title is 20.

The existing gridClickDropsWhatWasEntered test has to follow. Setting the long title with setText now leaves at most 20 characters. I compare against the edit's trimmed text and check that it still starts with the quotes, so quotes are still shown to survive intact.